A finished test currently reports no result. R comes back as 0, the low-resistance early finish never fires, and the mid-sample temperature text is empty. Operators need the real thermal resistance R, RA, the mid-sample temperature, an accuracy estimate and the apparent conductivity, each with its display text. Other modules must be able to ask for these values and texts directly.

Today this header declares only CalcFinalR, LowRFinish, GetSampleTempText and RefreshConverterWindow. Their definitions return 0, false and an empty string, so nothing downstream ever sees a result. I am filling in the real calculations in the results source. CalcFinalR derives RA from the stage row, the area in use, the power reading, a heat-loss term and the interface RA of the selected baseline. It divides RA by the area to get R, and it reports any failure and returns 0. The other calculations also need to be reachable from outside: the interface RA term, the heat-loss term, the uncertainty, the apparent k, the result texts, the thickness-uncertainty text, the conductivity-fit texts and the minimum heater voltage. So the header gains declarations for them. I am documenting the contracts at the declarations, since callers depend on the zero and empty fallbacks.

The edge cases to pin down are these. gFinalRA is stored only with storeRA. gCalcRestimates is filled only when gTestState is 5. The sample temperature is empty in a baseline test. LowRFinish stays false unless gFinalR is nonzero, gPowerCmd times gFinalR is below 3, and more than 500 s have elapsed. gFinalRA, gCalcRestimates and gKThickness become globals that are cleared with the targets. The power-loop equilibrium tests probably now need gPowerReadings filled, because a sample-temperature check appears to depend on a heated sample. Tests should cover these fallbacks and the texts' formats.